Command-line users have no way to re-run the max-speed analysis on a session that is already loaded without going through the whole load path again. The CLI should be able to reanalyse an existing session, honouring the same analysis options as a fresh load.

Right now loadAndAnalyse is the only way the command layer gets an analysis. It reads the program settings with loadProgramSettings, applies the AnalysisOptions to them, applies the LoadOptions to the session, and then builds a SystemClock and a ReferenceRunSearch before analysing. A reanalyse command needs the same settings handling, but without the load step. I will pull the "load settings, then apply analysis options" pair into a small helper so both paths get identical settings, and the app can become const in loadAndAnalyse. I prefer this to copying those two lines, which could drift apart.

The new reanalyse function builds its AnalysisServices from the ui, a SystemClock, and a reference search pointer that stays null when referenceSearch is off. It then calls DetermineMaxSpeed with app.maxRows. It takes AnalysedLoadOptions for consistency with the load path, but it only reads the analysis part. The command wiring that calls reanalyse still has to be added elsewhere. Tests should check that reanalysing with and without referenceSearch behaves the same as the matching paths in loadAndAnalyse, and that the session's files are not reloaded.